The command-line tool imports only its own record files and the GBK CSV. A contact file exported from a phone cannot be imported, especially when it has been renamed, for example to contacts.txt. Nor can the tool write a CSV that a spreadsheet or a generic CSV reader opens correctly. Import should recognise a vCard by its content. Its summary should name the people whose birthday lacks a year, since they are not imported. `export … --csv-standard` should write UTF-8 CSV that reads back cleanly, both elsewhere and into the tool. Bad option combinations should give clear errors.

Today the CLI import passes a file to the record-file reader, which handles the .ntd format and the GBK CSV. The only CSV export is the `--csv` flavour, which suits the old desktop program. The GUI side is gaining a vCard import, a vCard export and a "标准CSV(UTF-8)" filter. The CLI needs to reach the same readers and writer, and its tests have to pin down what a user sees.

The vCard and standard CSV readers are separate from the record-file parser. I want their records to go through the same duplicate handling and the same commits as an .ntd import. So I route them through `MergeRecords` with a `RecordSupplier` rather than copying the merge loop. The CLI summary line, "导入完成！新增N人，替换M人，跳过K人", needs real counts, so `ImportRun` now keeps a `MergeTally`. Added or replaced is counted on each successful save, and skipped on `raSkip`. `Lost` also takes back from `added` whatever a checkpoint or commit failed to keep. It is clamped with `std::min` so the count never goes negative. Identical records are counted apart from skipped ones.

The file kind is decided from its head, roughly the first 512 bytes, followed by a rewind, and not from the extension. Phones and cloud exports name files loosely. The first test writes a Google vCard 4.0 fixture under `contacts.txt` and expects an exit code of 0. It expects the exact summary, including the line listing 吴九、郑十 as having no birth year and so not imported, and then `list` must show Anna Li. This checks content sniffing, the yearless report and the stored record together.

For the standard CSV I want an independent reader to be the judge, not our own parser. The test imports `export_v3.ntd` and exports with `--csv-standard`. It checks for the UTF-8 BOM, then runs a small Python script with `csv.reader`, opening the file with `utf-8-sig` and `newline=''`. The script compares every row against the expected header and three records. These cover the awkward cases: notes with embedded `\r\n` and backslashes, a name containing a comma, a full-width comma and an emoji, a second phone of "1,2", the lunar leap month shown as 是, and empty fields. The script prints mismatches and then the row count, so the assertion on "4\n" fails with a readable diff. This ties the test to `python3` being on the path. I think that is worth it for a check that truly comes from outside our code.

The same test then checks the round trip. It captures `list --json`, deletes records 1 to 3, imports the CSV and expects "新增3人，替换0人，跳过0人". It compares the JSON before and after with the IID fields erased, since the new rows get fresh ids. The erasing lambda removes from `"IID"` up to the next comma. That assumes IID is never the last key of an object, which I should confirm against the JSON writer's field order.

Option parsing needs two new failures in the table-driven test. `phones x --csv-standard` must report "未知选项: --csv-standard", because the phone list has no standard CSV form. `export x --csv --csv-standard` must report "--csv 和 --csv-standard 只能选一个" rather than letting one silently win. The CLI's option handling needs both checks. I also still need to look at how the export command picks its writer.